A dashed stroke with many subpaths can be cut into an unbounded number of separate lines. The per-stroke cap on dash pieces is only checked against each subpath on its own, so a stroke made of thousands of short dashed segments produces thousands of lines of pieces. The whole stroke should be held to one bound, with the subpaths past it falling back to the surface's own dash.

At present DashDrawingFor judges each subpath alone. It returns StandardDash when the period is finer than kFinestPeriod or when pathLength / period times the number of lengths exceeds kMostPieces. PageOutputDev::stroke calls DrawDashedPolyline once per subpath, so each subpath gets its own budget of 50000 pieces and a stroke's total has no limit. The fix is for the budget to belong to the stroke. I will have stroke start a piecesLeft at the limit and pass it by reference through DrawDashedPolyline into DashDrawingFor. DashDrawingFor compares its estimate against the remaining budget and subtracts from it only when it cuts. The limit moves to the header as kMostDashPieces so that the test can refer to it. I am also adding one period to the estimate, because even a short subpath yields at least one piece and would otherwise count as almost nothing.

The test builds a stroke with 2000 horizontal subpaths that use a coarse [1.5 1.5] dash. Since the first subpaths use up the budget, it checks three things. The total line count stays within kMostDashPieces plus 2000. More than 1000 lines keep a non-solid style, meaning the later subpaths keep the surface's dash. Fewer than 2000 do, meaning the early subpaths really are cut.